Copying mesh face groups is incomplete today. CopyFrom on a face group or a face group list does not yield what an archive round trip would give. Assigning one mesh's groups to another should leave each destination group holding the same material name, lightmap index, mode, vertex indices and any normal, texture-index or texture-coordinate data, owned by the destination list, and do so without writing and reading an archive. Separately, the index checks that run before drawing or expanding groups branch on every entry, so they are slow on large index lists. They should stay cheap and raise the same kind of error.

The validation helper FirstIndexOutside walks an index list and returns the position of the first entry that, read as unsigned, reaches the limit. That loop has an early exit on every element. In the common case nothing is out of range, so the early exit only costs. The list is walked more than once, too: TFGVertexNormalTexIndexList::ValidateIndices runs the vertex indices against vertices, then normals, then texture coordinates when the matching index list is empty. I want one pass with no branches that takes the largest entry as unsigned, so a negative index counts as huge. Each limit can then be compared against that single value. Only when a comparison fails do I walk again to find the first offending entry, and that walk now returns the value itself, since the message wants the value and not the position.

I fold the raise into a protected CheckIndices that takes the list, its precomputed largest entry, the limit and the message parts. The empty list needs care. The largest entry of an empty list is 0, and a limit of 0 would make "0 < 0" fail, which would send the search past the end of an empty array. So CheckIndices returns at once when the list is empty. TFGVertexIndexList::ValidateIndices now checks against vertices and then against vertexArrays using the same largest entry. That is simpler than the current two-way branch. It can name a different index when several are bad, but it is still the first entry outside the limit it reports. ExpandIndexedToTriangles takes the largest entry too, in place of the search.

Copying is the larger gap. I give TFaceGroup a CopyFrom override. It returns for self-copy, and when the source has exactly the same class and that class is one whose field copy I know is complete, it hands off to a virtual AssignRecord. Otherwise it defers to TPersistentObject::CopyFrom. I considered an archive round trip, which is how the mesh object list's copy handles kinds it does not know, but face groups are copied often and their fields are few and plain. The catch is that a subclass defined elsewhere might archive more than it assigns. So I test the exact class against TFaceGroup, TFGVertexIndexList, TFGVertexNormalTexIndexList and TFGIndexTexCoordList, and anything else takes the base path.

AssignRecord copies what WriteArchive writes. At the base that is the material name and the lightmap index, with any negative index stored as -1, because a group with no index is archived in the old form and reads back that way. The vertex-index level adds the indices and the mode and invalidates its index buffer. It does not share the source's buffer. The normal/texture level adds both index lists, and the texture-coordinate list adds its coordinates, each chaining to its parent first.

TFaceGroups gets its own CopyFrom. When the class differs it defers to TOwningObjectList. For the same class it clears, reserves capacity and clones each group through CloneAs, which probably reaches the CopyFrom above. It adds each clone while the unique_ptr still holds it, so a failing Add frees it, and only then releases and sets the owner to the new list. The mesh object list gains a similar copy at the same time.

Tests should check several things. A copied list of mixed group kinds must match an archive round trip field for field, and every copied group must be owned by the destination. A negative lightmap index must come out as -1, and self-copy must do nothing. For validation, an empty index list must pass with a zero limit. Negative indices must be reported, and the first out-of-range value must appear in the message for each limit.